When a station is served and the command line forwards records beside the session, the board's pending count reads zero. The forwarder's messages also reach only stderr. The served board should show the run's real undelivered count and hear the forwarder's messages, so operators can see delivery trouble.

Right now CForwarding builds its CForwarder with Say, so everything the forwarder reports goes to stderr alone. The server's status and metrics take their pending count from session_->ForwardPending(). When the run's forwarder is the command line's own rather than the session's, that count misses the records it holds. I'll give CForwarding a Pending() that asks the forwarder, or returns 0 when there is none. It also gets a settable sink, Also, that Tell calls after Say. The server setup gets an optional pending function that takes precedence over the session's count.

The sink is set from the server's thread of setup and called from the forwarder's thread, so a mutex guards it. Tell calls the sink while holding that lock, so clearing it means no later call reaches the old board. The board pointer captured by the sink dies with StationRun. StationRun's destructor therefore clears the sink, and StationRun becomes non-copyable so that clear happens exactly once. FlashStation has to pass the forwarding through, and ServeStation the pending function. A test should pin down three things. Status and metrics should report the run's pending count. Forwarder text should reach OnForwarding. After StationRun goes, nothing more should be delivered.